Inside CryptAcquireCertificatePrivateKey, the value read from the certificate's key-provider property is held in a local named `spec`. Elsewhere in the project "spec" is being dropped as a vague name, for instance for certificate-store locations and cipher setups. This local should get a name that says it is the kind of key, with no change in behaviour.

Today the function calls readKeyProv to fill the container, provider, provider type, provider flags and one more DWORD, named `spec`. That DWORD is the kind of key (exchange or signature). It goes to CryptGetUserKey to check that the key exists, and it is written back through the caller's keySpec out-parameter. Across the project, "spec" is being replaced where it is vague: CertStoreSpec becomes CertStorePlace, with accessor place(), and the cipher test's Spec struct becomes CipherSetup. Here a local called `spec`, sitting next to an out-parameter called keySpec, makes the reader think of the wider meaning of "spec". I will rename it `keyKind` and keep the parameter name keySpec, since that mirrors the Win32 signature that callers rely on.

Only the three uses change: the declaration passed to readKeyProv, the CryptGetUserKey argument, and the assignment to *keySpec. The error paths stay as they are: CRYPT_E_NO_KEY_PROPERTY, and the saved last error being restored after the context is released. No new test is needed. The existing tests on acquiring a certificate's private key should still pass, and in particular they should still report the same key spec.